The stop-and-signals test for the C++ provider has a case whose handler thread is detached and outlives the run. The test ends that case without waiting for the thread, so the thread can still be running when the process exits and its static objects are already destroyed. This can make the test binary crash or behave unpredictably on shutdown. Each case should end only after every thread of its run has finished, and should fail if one has not.

Right now each case sets up a Shared block with entered, release and warned flags, starts provider.run on std::async, and checks that stop or a signal ends the run quickly. It also checks that the SIGINT handler is put back, then sets release so the blocked handler can finish. Nothing waits for that handler. It is detached and holds the shared state, and it probably holds a session too. It can still be running when the test process tears down its statics. I can't join it from the test because the provider detaches it. What I can do is use the options.startThread hook to wrap every thread the run creates. Shared gets started and ended atomic counters. The wrapper bumps started before it spawns the thread, and the thread bumps ended after its body returns.

Ordering inside the wrapper matters. After calling the body I set body to nullptr before counting, so the session the closure captured is destroyed before ended goes up. Without that, the count could reach its total while the thread is still tearing down objects. After setting release, the test polls every 1ms for up to 5s until ended catches up with started. It then expects the two to be equal, so a thread that never finishes shows up as a test failure instead of a hang or a crash at exit.